The source code's formatting is inconsistent. Some short functions sit on one line and others are spread over several, and tables are hand-packed in different styles. The code should follow one formatting style across the project so it reads evenly and later changes produce only meaningful differences.

In this file, Options::phrase is a single-expression body spread over braces on separate lines. The defaultPhrase table packs its eleven strings into hand-aligned rows, and its columns do not line up. Other files show the same drift. Some short switch cases sit on one line while comparable ones are split, and some calls run past what looks like the intended line width. Nothing here is a behaviour problem. It is purely layout that no formatter is enforcing consistently.

I am reformatting mechanically to the agreed style rather than touching logic. That means collapsing phrase to one line and putting one entry per line in the phrases array, keeping the trailing comma. Behaviour must not change. The array still has Phrases + 1 entries, index 0 is still empty, and the bounds check 1..Phrases is untouched. The existing tests should pass as they are, and a build plus a check that every default phrase string is unchanged is enough to confirm it.